Each test fixture that needs a running main window writes out the same start-up steps itself. It creates the window, listens for the end of setup, shows the window and waits up to ten seconds. The Editing tests carry one more copy of this. The start-up should live in one shared test helper, so that a change to how a window is started is made once for every suite. This file's formatting should also be brought in line with the project's style: includes in alphabetical order, and lines rewrapped to the configured width. Test behaviour must stay as it is.

Today the Editing fixture's start() builds a TfrmMain from options with std::make_unique. It creates a QSignalSpy on TfrmMain::setupFinished, shows the window and asserts that the spy's wait(10000) succeeds. After that it settles the event loop with test::WaitUntilIdle and checks that CurrentFile() is pic(1). Only the first four steps are general. Settling and the pic(1) check belong to this fixture.

The shared test header already holds FirstStartOptions and the JPEG writer, so a window-starting helper fits beside them. It can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions that return void. So the helper reports a timeout by returning a null pointer. start() then becomes an assignment to w followed by ASSERT_TRUE(w), and the settle and CurrentFile checks stay in the fixture. The helper also has to keep the original order. The spy must exist before show() is called, or a setupFinished that fires during show() would be missed. For the helper to build, the header needs QSignalSpy and <memory>.

One behaviour shifts slightly on timeout. Before, w still held the half-started window when the assertion failed. Now the helper destroys that window and w is null. The test still stops at the assertion. I should check whether any TearDown or fixture destructor dereferences w without testing it first. Destroying a unique_ptr that holds null is harmless. A timeout now also throws away a window that might have finished later, but the test has failed by then anyway.

I could instead give every fixture a common base class that owns w. That would bind unrelated suites to one fixture shape, and they differ in what they check after start-up. A free function that returns the window lets each suite keep its own follow-up steps.

The rest of this file is formatting. QCheckBox moves into alphabetical place among the Qt includes. decoded() now fits on one line. The route lambdas in LeavingAChangedPictureByEveryRouteAsksFirst are rewrapped, and a few EXPECT_EQ calls are joined to fill the width. None of this changes behaviour, and the prompt strings stay exactly as they are. This file may still use QSignalSpy elsewhere, so I'll check before dropping that include. Alongside this, runLongWork in the main window now holds the EditBusy scope itself, so no load starts during any long work. Its callers for undo, redo, save and rotate then no longer open their own scope. These tests exercise those paths, so they should still pass unchanged.

No new test is needed. The existing suite already guards the refactor: every test goes through start(), so a helper that broke the spy order or dropped the wait would fail setup everywhere. The asserts after start-up are an idle settle and CurrentFile() equal to pic(1), and they keep confirming that the window came up on the first picture. The save-prompt, Save As overwrite and pasted-picture tests should give the same results as before. Those confirm that the reflowed expectations still hold the same strings.